Printing a very large order uses far more memory than it should. Before the first label prints, the job builds the full list of every label placement for a run: each ID, copied once per copy, with its slot and sheet. It also keeps the order's extension list alive next to the runs made from it, so the IDs are held more than once. A big batch can exhaust memory or slow down badly. Memory use during printing should stay about flat however many labels or copies are asked for. Stopping, paging and progress should behave exactly as they do today.

Today JobRunner::Run iterates over PlaceLabels(run.ids, copies, slots, startSlot). That returns a vector of LabelPlacement sized ids × copies, and each entry carries its own copy of the ID wstring. So a run of many IDs at high copy counts allocates the whole plan before any page exists. RunPrintJob also takes the request by const reference, and SplitIntoRuns takes its vector by value, so the extension list gets copied into SplitIntoRuns. Meanwhile the caller's PrintJobRequest and, further up, the PrintOrder in PrintController each keep their own copy of the IDs for the whole job.

My fix is a visitor form of the placement logic, ForEachPlacement. It walks the same slot and sheet arithmetic and hands each label to a callback, and it stops when the callback returns false. PlaceLabels becomes a thin collector over it, so the preview and the ready dialog still get their list, and both paths share one source of placement truth. A hand-written iterator class would also work, but the callback is simpler. Run only needs a forward pass with an early exit. Inside Run, every early return turns into a small stop lambda that records the RunEnd and returns false. After the walk I return the recorded end if it is not Done. Then the trailing open page is closed as before. The lastId pointer now points at the ID in run.ids rather than at a placement, which stays valid for the whole pass.

For the extension list, I make RunPrintJob take the request by value and move request.extensions into a new rvalue overload of SplitIntoRuns. That overload moves the IDs out, then clears and shrinks the source. A const-reference overload keeps existing non-consuming callers working. The callers have to move too: PrintLabels passes std::move(job), and PrintController::Print and Complete take the order by value and move order.ids into the request. The header comments should say why the request is taken by value. After the move, request.extensions is empty. The rest of RunPrintJob reads startSlots and copies, so that is fine, but any later use of extensions needs checking.

Tests should check that PlaceLabels and ForEachPlacement agree on ID, copy, slot and sheet, including a startSlot outside the sheet and copies below 1. They should check that ForEachPlacement returns false and stops at the label where the callback refused. A stop requested mid-sheet should still close the page and report Stopped. A document failure on the first page should report DocumentFailed, and labelsPrinted should count only the labels actually drawn.